When salvage finds frame records without an index, their recorded seconds are only estimates. Today subtitles, burned-in captions and the integrity report show them exactly like recorded times, so a viewer cannot tell them apart. Estimated times should be visibly marked wherever they appear.

Right now a Cue carries a start, end, time, note and an optional pausedFrom. CueTrack::sample opens a new cue only when the recorded second changes, so an estimated second and a recorded one that happen to match would merge into one cue, and cueText can only print the plain recorded time. I'll add an estimated flag to Cue and a defaulted parameter on sample, so existing callers keep their behaviour. sample should also close the open cue when the flag flips, because one cue must never mix estimated and recorded times. Notes are never estimated.

For the text I'll use one shared mark string, " (estimated)", in both cue text and the burned-in caption so they read the same. The worker has to ask the recording whether the current frame's time is estimated and pass that through the video and dropped-frame events, and on to the integrity report JSON. A test should check that a flag change at the same second starts a new cue, and that the cue text carries the mark.